While a calculation runs, the running page shows only a spinner and the name of the file being measured. Users can't tell how far along a long run is or how much longer it will take. The page should show files done out of the total and the time elapsed. Once enough files are measured, it should also estimate the time remaining. The detail should clear when the run finishes, fails or is stopped.

Today the view model's constructor connects the engine's progressed signal straight to updateProgress. That only sets the percent and a status line with the shortened current file name, so elapsed time and file counts are never surfaced. I want a small RunClock member that is built in the constructor with a tick callback, so a one-second timer keeps the elapsed time moving even while one slow file blocks progress. The engine's measuringStarted signal carries the total file count, which feeds setTotal. Each progressed signal also calls fileDone before refreshing, and the existing updateProgress call stays in place.

The clock's text is empty until the total is known. It shows no estimate before three files are done, or once done reaches the total. showProgressDetail must blank the text whenever m_isRunning is false. For that reason calculate starts the clock, and the stop, finish and failure paths each stop it and refresh. A test should check that the counts and elapsed time appear mid-run, that the remaining-time estimate appears only after three files, and that the detail is empty afterwards.